The emulator's clock knows only one kind of time. Every physics step is a fixed 1/120 s of game time, and every two steps render a frame. Game speed is not honored, so a fast-forward or a slow-motion run cannot be emulated faithfully. We need real time, counted in 60 Hz frames, kept apart from game time, which advances by game speed per frame. A frame should run as many steps as its game time needs, up to a per-frame cap, and above that cap the steps should get longer. Timeouts must fire on game time however long each step is.

Today GameClock counts only whole steps. advanceStep bumps step_, and seconds() divides it by 120. setTimeout rounds the delay up to a whole number of steps and stores a dueStep, and runDue fires anything with dueStep at or before step_. That model falls apart once a step can cover more than 1/120 s. At high speed a frame can't afford unlimited steps, so each step has to carry more game time. A step-counted timeout would then fire far too late in game time.

My plan is to keep step_ as a count of steps run and add ticks_, the game time in units of 1/120 s, that advanceStep(stepSeconds) adds to. Whole steps then add up exactly. Timeouts store a due time in ticks instead of a step number. Longer steps give fractional sums, so runDue treats a timeout as due within a small margin, DueMargin at 1e-6 ticks, which is far below any step. It keeps the earliest-first order, with equal times in the order they were set.

Pacing goes in a FramePacer. Each frame adds speed × 120 / 60 steps to an owed balance. If the speed needs more than the cap, the frame runs exactly maxSteps steps, shares the owed game time equally among them, and zeroes the balance. Otherwise it runs floor(owed) steps and carries the fraction to the next frame, so speed 0.25 alternates 0 and 1. Negative speed counts as 0. The constructor clamps the cap to at least 1. GameSecondsPerStep gives the steady-state step length for the same rule.

Emulator::physicsStep has to pass stepSeconds through to the game and the clock, and frame rendering moves out of it into frame planning. Steps(count) must not spin forever at speed 0, so it probably needs a bail-out after enough stepless frames. Tests should pin down a timeout set for 0.1 s firing at the first 1/24 s step at or after it, and the step counts per frame for several speeds and caps, including 0 and negative. They should also check that a second of frames yields speed seconds of game time, within a step.